Only the name-list reader can tell whether a string is a domain today, so entries that are not domains, such as empty names, reach the detail queries, the harvest history and the export. An empty name asks for the wrong page. Such entries should stay in the output, marked as not a domain, and should never be queried or recorded.

Today this header declares its own domainProblem in the cli namespace. The comment gives the rules: at least two labels; no label empty, over 63 characters, or starting or ending with "-"; at most 253 characters; and only letters, digits, "-" and non-ASCII letters. Other layers also need that check. The detail batch must skip non-domains, because an empty name asks for "/icp/". The harvest history must leave them out, and the result column must explain why the row is empty. A second copy of the rules in each place would drift. So I move the check into a shared base/domain_name.h, which also gives an isDomainName predicate and a kNotADomain text. Here I keep the cli name through a using-declaration of base::domainProblem, so callers and the list tests still compile.

Its definition in this module's source has to go, probably to base, or the cli name would clash. A test should pin down that the list reader still reports the same problems. It should also check that the base predicate agrees with domainProblem on empty strings, "..", labels of 63 and 64 characters, and a name of 254 characters.